The location of kept paged tool answers is defined privately in the answer-files tool code, which also owns the wipe-everything routine. Other parts of the store that need to find or clear those answers cannot do so without reaching into tool internals. The store should own where kept answers live and how they are cleared, so that this knowledge is shared and stays consistent.

Today `answers_dir` builds the path as `store::index_dir(root) / "answers"` inside `answer_files`. That file also defines `forget_all`, which does a best-effort `fs::remove_all` on that directory and swallows the error code. The tool layer owns both the layout and the cleanup. Whatever store-level code (probably reindex or reset paths) needs to drop stale answers must then call into the tool namespace, which inverts the dependency.

I am moving that knowledge into a store header, `kept_answers.hpp`, next to `kept_file.hpp`. `answers_dir` then just delegates to `kept_answers::dir(root)`, and `forget_all` leaves this file. I prefer this to having the store include the tool header. The per-key naming in `answer_path`, the hashed `{:016x}` file name, stays here because it belongs to the caching policy.

I still need to find every caller of `answer_files::forget_all` and point it at the store-side equivalent. That equivalent should stay noexcept and tolerate a missing directory. A test should pin that the directory resolves to the same place as before, so already-kept answers are still found. It should also pin that clearing removes them and does not throw when nothing exists.